When the backend refuses a pending-bill write (delete, update or create), the billing screen never finds out. Over the real client the refusal comes out of the cubit as an exception and BillingCubit stays in BillingLoading, so the spinner never ends and the backend's explanation is lost. The service hands raw replies and JSON to its callers, and each caller decides for itself what counts as success. A refused write should end in BillingError that carries the backend's message. The billing and KOT tests should check this, not status-code ranges.

Today BillingService's write calls return an ApiReply, and BillingCubit::emitVerdict runs svc::accepted on it. The success or error state then depends on the status code, and the error message comes from replyMessage on the body. The verdict tests feed a FixedReplyService with statuses 200, 300, 301 and 0 and check that the first two count as success and the last two as errors. Over the real client, a 300-plus reply never reaches that check, because the client throws ApiError. The existing test even records this: it expects the throw and a state history of only BillingLoading. The verdict logic assumes the service returns refused replies, but the real client throws for them instead, and nothing turns that exception into a state.

The service is already moving to results that cannot be misread. getAllBillingOrder yields an Outcome of a list of orders, and the writes yield a Done, all wrapped in attempt with a description such as "Deleting a pending bill". emitVerdict then only asks whether the Done holds and reads failure().backendMessage. I prefer this to catching ApiError inside the cubit, because every caller of the service gets the same classification and logging, and the cubit stops knowing about status ranges. The test file has to follow, because the service signatures it touches change.

For the cubit's verdict tests, FixedReplyService now builds the outcome itself. Status 0 means stored and gives a Done holding monostate. Any other status gives a Failure of kind refused, with that status and the backend message "refused here". The old 200/300/301/no-status matrix tested svc::accepted's boundary, which the cubit no longer applies, so I reduce it to "stored" and "refused" (409) for each of delete, update and create. In the refused case the test should also pin the message in BillingError, so the backend text provably reaches the state. For update and create, which hand their result back to the caller, the test checks that written.ok() matches whether the status was 0.

The over-the-client test gets the most important new expectation. A refused write no longer throws. The history becomes BillingLoading followed by BillingError, and the error message is the "m" the scripted reply carries. Accepted writes still end in BillingSuccess as before.

The request-shape tests only care about the line sent to the responder, but their calls need new forms. They use awaitOk from a new include beside await_task.h, probably a helper that fails the test on a failed outcome and returns the value. The bills listing is checked as an empty list, not compared against a Json array. The KOT calls go through KOTService::shared(), and the KOT lookup checks that the typed KOT has an empty item list, not a dumped JSON string. The body-shape test for creating a bill switches to awaitOk in the same way.

One edge case worth keeping in mind: searchByTableNo now returns quietly on a failed outcome and leaves the list as it was. This file's tests don't exercise that, so it may deserve its own case later. I also need to confirm that the "refused" Failure kind and the backendMessage field behave as the fake assumes. The over-the-client case checks that against the real attempt path.